When Write All applies an editor's edits and the write then stops part way, the edits are lost track of. This can happen when the amplifier refuses a word or the checksum, when a register is beyond the configured count, or when a later program fails the amplifier's limits. The edits are compiled into the program, and the editor's Apply is greyed out. But the window no longer counts them as unsaved, so closing it does not offer to save. The edits are in no file and perhaps not in the amplifier, so they can vanish silently. Closing should still ask to save them ("0075").

In WriteAllPrograms, each program is compiled in turn. A compile that fails returns early after clearing CheckArgumentRanges. After all compiles, the words are written, and then the checksum is written with WriteProgramWord(kChecksumWord, …). Only after the checksum succeeds does the code loop over the programs to copy words, disable editor Apply, and collect hadEdits into anyEdits. Only then does it set ProgramsEdited to -1. So every early return after a successful compile leaves ProgramsEdited untouched, even though the compile already applied the editor's text. Those returns include a refused word, a refused checksum, a register check and a later program's range error. The close path's "0075" prompt then sees nothing to save.

The fix is to mark the set as edited at the moment the edits become applied: right after program n compiles, if hadEdits[n], set ProgramsEdited to -1. That covers every failure that follows without touching each return path. I could instead set the flag before the loop whenever any editor has edits. But a compile that is refused probably leaves its edits unapplied in the editor, and the flag should follow what has really been applied. With the per-program placement, a range error in program 2 still marks program 1's edits, because program 1's flag is set before program 2's compile fails. The end-of-write accumulation then becomes redundant and goes away. The success path keeps copying words, disabling Apply and showing "0080".

Separately, the file-name handling for the program set moves so that a failed load or save no longer renames the set or the open editors. The operation panel's name box now drives the editor captions. Those are neighbouring fixes. This test file only needs the write-all case.

The test should be parameterised over the four endings, with the register count set to 4 and program 2 holding text that triggers each case. The four endings are the amplifier refusing the first word (row 0), the amplifier refusing the checksum (row 63), TIM(R5), and TIM(99999). For each case the test edits program 1 in editor 0 and clicks Write All. It checks the expected messages, that Apply is disabled, that program 0's text is "TIM(7)\r\nSTOP\r\n", and that ProgramsEdited is -1. It then closes with Cancel answered and expects exactly "0075", with the window still open.